The GL-backed GUI tests each repeat the same code: opening an offscreen, software-rendered GL window and restoring the backends afterwards. The naive-peer comparison tests also each repeat the interface-camera pass, the copying of a source text, the rebuilding of a sprite, and the capture-and-compare step. The copies have already drifted. Teardowns restore different subsets of state, and only some text copies carry justification. I want one shared, correct way of doing each of these, used by the HUD comparison and its sibling tests. Then a fix lands once and every GL test leaves the process in the same state.

In the HUD comparison host, the GL path sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE to 1. It resets the D3D9 test controls, selects the "gl" backend and opens a 1024×768 sdl2 window. Teardown resets the controls, clears the D3D9 backend, selects the headless user backend and resets the user layer. The same sequence is pasted into HudGl, InfoScreensGl, ManagerGl, ConvertGl, CameraGl and the level-selection host, and the copies differ. ConvertGl and CameraGl never go back to the headless user backend. ManagerGl does it in a different order and also turns window capture off. A GL test that forgets part of the restore can leak its backend into whatever test runs next in the binary.

I want a single pair of fixture helpers next to OpenWindow in the D3D9 fixture. One opens the GL window with the environment and backend selection done. The other puts everything back, including turning off window capture, which ManagerGl relied on. Callers that already call D3d9GlCaptureWindow(false) before their base teardown, such as HudGl, can keep that call; turning capture off twice should be harmless, but I still need to check it. ConvertGl and CameraGl will now also be put back on the headless user backend, which should be what the later tests expect. I still have to look at whether anything there depended on the old, partial restore.

The comparison half is duplicated too. Pass binds the interface camera to Rt2d, brackets the draw with BeginUpdate and EndUpdate, and pushes and pops the matrix stack. The level selection has an identical copy. Each naive peer copies a source CGUIFont the same way: text, a width query so the layout settles, position, then colour and alpha. The level-selection version also copies centred or left justification, which the HUD copy leaves out. The shared text helper should carry justification. For the HUD that only restates what its sources already have, but I should confirm that the HUD texts don't depend on a default that differs. The level selection already has a DrawRebuilt that builds a CGUISprite from its texture name and copies scale, centre and colour. The HUD inlines the same thing, with a continue where DrawRebuilt returns. That function moves into a shared GuiRedraw support header, and the pass helper takes the application and the draw callable.

CheckEqual in the HUD test currently records the Im3D batches of the real render and of the naive one, each in its own capture scope. It reports "nothing drawn" when the real pass emits none, then compares the two with SameIm3DBatches. I want this as one helper that takes two pass callables and fills a reason string. The empty-first-pass case has to stay a failure with that reason. Otherwise two empty captures would count as the same, and a broken HUD would pass the test. The helper must also keep each capture scoped to its own pass so the batches don't mix.

Only the GL host should change. With no GL context, m_window stays null and the existing Ready() checks still decide what runs. Once the old code is gone, the Im3DCapture include and the camera-pass comment are no longer needed in these files.

The existing HUD and level-selection equality checks should pin this down: built and rebuilt passes still compare equal, and a HUD that draws nothing still fails with "nothing drawn". The pixel tests in HudGl, InfoScreensGl, ManagerGl, ConvertGl and CameraGl should still produce their pictures. Running the GL suites in one process, in both orders, shows whether teardown now leaves a headless state that the following tests accept.